When the point-group search hits trouble, the caller only gets a bare status code. It cannot tell whether a problem was noticed along the way, such as too many operations, a missing inverse or an unnamed group. Callers need that failure information gathered, and also need a way to run the search with every accepted generator refitted, so they can judge a pass and retry it.

Right now getsym takes the coordinates, threshold, adjst, workspace and outputs, and gives back only an int. The lower routines do notice trouble: append_coset sees the operation count reach max_operations, syminv finds no inverse, and ggroup finds the operations match no known group. But each of them only prints a warning and returns a failure value. symtry then runs getsym, runs it again with adjst cleared when the label is not C1 and adjst was nonzero, and falls back to C1 on a nonzero status. It has no record of those warnings, and it has no way to ask for a stricter search.

I'll add two parameters to getsym: a refit flag that goes down to the element searches, and a SearchSignals out-parameter. getsym adds the signals it collects into that out-parameter rather than resetting it. That way a caller can run getsym twice and still see the warnings from both runs. I'm collecting the signals in a struct instead of putting more values into the return code, because a run can still return 0 after one of these warnings was printed.

Other code has to change with this. The caller's search pass needs to thread both parameters through, and settle_operations needs to report whether its eqvatm mapping held. The tests that call ggroup need a signals argument. A test should check that an unknown operation set sets unknown_group, and that signals from the repeated search accumulate.